The engine only wires up web media preparation (data folder, cache location, error box and the retry questions for download and extraction) at the moment the statements start to run, and it ties those callbacks to the per-run object rather than to the engine. Any use of web media outside that window gets a half-configured state. Web media should be fully connected as soon as the engine exists and for as long as it lives. The offline data folder must still be the one beside the setup program the user started.

Today `EngineRun::RunStatements` calls a member `ConnectWebMedia` right after `ConnectInstallerStatements`. That member fills `e_.web_media` with a pointer to `startup.data_folder`, the offline `source_data_folder` built from `startup.engine_folder`, a lambda for the engine cache data folder, an error box via `platform.dialogs.MessageBox`, and three retry questions that go to `e_.dialogs`. All of these lambdas capture `this`, the `EngineRun`. Separately, the `Engine` constructor sets only `web_media.archive_library` from `archives.library_path()`, right after the web media commands are registered.

So the web media state is split across two places and two lifetimes. Before `RunStatements` runs, every field except the archive library is empty. If something reaches web media outside that call, which is probably the case for media preparation or code that drives an `Engine` directly, it finds no data folder, no cache root and no callbacks. The callbacks also reach the engine through the run object even though everything they touch (`CacheRoot`, `ScopeOfAllUsers`, `RevisionFolderName`, `WindowCaption`, `dialogs`) belongs to the `Engine` itself.

I'll make the wiring a free function in the anonymous namespace that takes `Engine&` and call it from the constructor in place of the lone `archive_library` assignment. It sets the archive library, the data folder pointer, the cache lambda, the error box and the retry questions, all capturing the engine by reference. I keep `source_data_folder` out of it. It is built from `startup.engine_folder`, and that is probably only known once startup has located the program. So `RunStatements` keeps that one assignment, with a comment saying the offline media lies beside the setup program. I could instead keep the member function and call it earlier from the run, but that still leaves the engine half-configured without a run and keeps the callbacks bound to the wrong object.

The lambdas now capture `Engine&` and `data_folder` points into `e.startup`. Both stay valid only if the engine is never copied or moved after construction, and I need to check how `Engine` is held. The cache lambda still reads scope and revision lazily, so it still sees values set later during startup. `startup.data_folder` is referenced by pointer rather than copied, so later changes stay visible. Anything reading `source_data_folder` before `RunStatements` will still see it empty, and that needs a look.

The web media run tests should pin the end-to-end behaviour. A served block is downloaded, unpacked and installed from, with the package reading its sources from the data folder the engine names. A broken download fails the run and the next run resumes it. That needs a block large and incompressible enough to be resumed. The retry question and error paths should still reach the dialogs.